When a word-wrapped text field holds one word wider than its box, such as a long Korean phrase with no spaces, the word runs past the box edge and gets clipped. The field should break inside the word and grow taller, as long text with spaces already does.

At present ReportFonts::textHeight measures with QFontMetricsF::boundingRect, and PageRenderer::paintText draws with QPainter::drawText. Both take the textFlags word-wrap flag, which breaks only at word boundaries. A word with no spaces that is wider than the inner width stays on one line. The band does not grow, and the painter's clip cuts the text off. I want the wrap mode WrapAtWordBoundaryOrAnywhere. The flag-based API cannot express it, so I'll put one shared QTextLayout routine in ReportFonts. It replaces newlines with line separators, sets the font, wrap and horizontal alignment, lays out lines at the given width (at least 1) and returns the total height. textHeight and paintText both call it, so measuring and painting cannot disagree.

paintText now has to handle vertical alignment itself, offsetting by half the leftover inner height for Center and by all of it for Bottom. Empty text keeps its font-height path. In the existing wrapping test, I'll add a long Hangul row with no spaces and check that its height exceeds 40.